When a player program cannot play at all (it is not executable, it exits at once, or it crashes before greeting the engine), the match still runs. That program then loses every game with a vague ending such as "le programme a planté", which does not say which signal killed it. A broken player should be refused before any game is played, with a clear reason: that it could not start, that it stopped with a given status, or that it crashed with a named signal. Crashes during a match should also name their signal, so a segfault can be told apart from an abort.

Today `annonceUnePersonne` starts the program once before the match, with only the protocol option. It folds everything into a single boolean: whether the launch worked, whether the first reply came within `DELAI_BONJOUR`, whether it is a greeting of the current version, and whether the `PERSONNE` flag is set. A program that fails any of these is simply "not a person". The match then goes ahead, and `Participant::demarrer` later reports `Issue::Lancement`, `Plantage` or `Arret` game after game. The information about why it failed is already available at that first start, but it is thrown away.

I'll replace the boolean with a `Salut` result that reports three things: whether the program greeted the engine at all (`joueur`), whether a person plays through it (`personne`), and, if it is no player, a `refus` string. `annonceUnePersonne` stays as an inline wrapper over `saluer`, so its existing callers keep working. I keep "joueur" separate from version, and the reason is the version mismatch case. A program of another version still greets, and `Participant` already handles it by telling it once (`versionDite_`). Refusing it here would change that behaviour. So only a failed launch, a timeout, a closed pipe, or a first reply that isn't a greeting count as refusal.

The failure cases need care. If `lancer` fails, the reason is `texteIssue(Issue::Lancement)`. If `recevoir` times out (`Etat::Delai`), I say it did not greet within the delay. For any other receive failure the process probably ended, so I `attendre(DELAI_DISPARITION)` and explain its end. A signal gives the crash text plus `nomDuSignal`. `STATUT_EXEC_IMPOSSIBLE` means it could not launch. Any other status means it stopped without greeting, and I quote the status. If it is still alive after closing its pipe, I say that instead. During the match I also record `signalDuPlantage_` in both `fauteDeProcessus` and the early-exit path of `demarrer`. That way the issue text can carry the signal. How the caller turns `refus` into exit status 2 and an error message, and how the ending text is formatted and read back with a signal, live elsewhere and still need a look.

Tests should pin three things. First, a file that is not a program, a script doing `exit 3`, and a script killing itself with SIGSEGV are each refused with status 2 and their exact reason, and no game is played. Second, the in-match crash test now expects "le programme a planté (SIGABRT)". Third, the end text with a signal round-trips through `texteFin`/`lireFin`.